When LibreOffice saves a sheet as dBASE with its default options, the table's language byte is 0x00, which names no code page, and the text fields hold UTF-8. Today the tool decodes such a table through a single-byte page, so Cyrillic, accents and guillemets come out as mojibake in export and info. Such tables should be recognised and read as UTF-8. Users should also be able to ask for it with `--table-encoding utf-8`, and a page they name should still win. Writing stays single-byte only, so importing with utf-8 must be refused with a clear message.

Today export fills each row through `rowTexts`, which runs every field and memo through `pageToUtf8` with the table's `CodePage`. The page comes from the language byte, or from `--table-encoding` when it is given through `readPageOption`. A table with language byte 0x00 falls back to a single-byte page; an existing test says such a table is 866 unless the tool is told otherwise. A spreadsheet's UTF-8 bytes therefore get decoded a second time. Nothing in the present path can say "take the bytes as they are", because `CodePage` only names single-byte pages.

I don't want to add UTF-8 as a `CodePage`, because the engine and the import writer assume one byte per character. A separate `utf8` flag is simpler. `rowTexts` gets the flag and passes stored text through unchanged when it is set, and the page conversion stays as it is otherwise. The option reader becomes `readReadingEncodingOption`, which accepts `utf-8` next to the pages. When the user names nothing, I detect UTF-8 with `holdsUtf8Text` on the opened file, so an explicit page still wins. Detection should only say UTF-8 when the language byte is 0x00 and the bytes hold multi-byte UTF-8 sequences. Plain ASCII or cp866 tables must keep their current reading, and the 866 test has to keep passing. I need to confirm that the other 0x00 test still exports the same way.

Info has to report the same choice. Detected UTF-8 reads "read as UTF-8 (its text is UTF-8, as a spreadsheet saves it)", and UTF-8 asked for by the user reads "read as UTF-8 (--table-encoding)". Import must refuse `--table-encoding utf-8` with status 2 and a message that begins "abonex-db: --table-encoding utf-8 is for info and export". Both of those still need wiring outside this file.

The test builds a 0x00 table with NAME, PHONE1, PHONE2 and COMMENT, imports two rows, and then overwrites the bytes with UTF-8 at the record offsets. The records start at 161, are 101 bytes wide, and each has a one-byte deletion flag. The test pins down several things. Info gives the detection line. Export gives identical CSV with and without `--table-encoding utf-8`. Naming cp1251 does not yield the Cyrillic. Import with utf-8 is refused. Finally the dbfread oracle agrees on "2 rows equal", and the test is skipped when python3-dbfread is absent.